The report-design helpers (the load-error builder, the field lister and the known-field check) use capitalised free-function names. Member functions such as loadFromFile and fieldNames are lower camel case, so call sites mix both styles. The helpers should follow lower camel case so the code reads consistently.

Today the header declares DesignLoadError, DesignDataFields and RequireKnownFields. ReportDesign::loadFromFile and loadFromBytes call two of them, DesignLoadError and RequireKnownFields, next to DesignRefusal, StripDesignCode and ReadWholeFile, which sit in neighbouring files with the same capitalised style. DesignLoadError is the worst case. It looks like an exception type, but it is a function that returns an AppError, so "throw DesignLoadError(...)" reads like throwing a class. I am doing a pure rename with no change in behaviour: declarations, definitions and every caller in one pass, together with the sibling helpers in the other files. I am not keeping the old names as forwarding aliases, because that would leave two spellings in the code.

The message texts stay exactly as they are. That includes "Error while loading report", "File not found" and the missing-field message that lists the dataset's fields. StrukDataSet is probably a type and keeps its name. Any tests or other callers that use the old names probably need updating too. That is worth a project-wide search, since a stale call will only show up as a build error. A test should confirm that an unknown field in a design still throws an AppError that names the design path and the field. It should also confirm that designDataFields returns each field once, in document order.